Two things go wrong when a Java install is stopped partway. If the user dismisses the macOS administrator password prompt, whether the fix goes through Homebrew or through the package installer, the screen treats it as a failed install, even though the user simply changed their mind. It should return to the "Java is not installed" diagnosis and report a single cancel, with no failure. Also, when the user presses Cancel while brew is still running, possibly ignoring the polite stop signal, the sheet should show a disabled "Canceling…" button and stay up until brew has really ended, so nothing is left running behind the diagnosis.

Today a fix is judged by the exit status of the program it runs. When the admin prompt raised through osascript is dismissed, osascript exits with 1 and writes "execution error: User canceled. (-128)" to stderr. On the package path that is osascript itself. On the Homebrew path, brew surfaces the same text when the cask's installer asks for the password. Both probably land in the generic failure branch, so the user sees a remediation-failure view and telemetry records remediation_failed for what was really a deliberate choice. I want that outcome classified as a cancel: no sheet, no failure view, the headline back to "Java is not installed", exactly one remediation_canceled, and no remediation_failed.

The -128 code in stderr is the most reliable sign to key on. Exit status alone cannot tell a dismissed prompt from a real error, and I would rather not match the localisable "User canceled" wording. The check belongs where both install methods report their result, so the pkg and brew paths share it instead of each growing its own copy. The remediation_applied event should still carry the method ("pkg" or "brew"), so the analytics show which path the user abandoned. The JDK directory under /Library/Java/JavaVirtualMachines must not appear.

The second problem is timing. Cancel presently seems to return to the diagnosis as soon as it is pressed, while the process group may still be alive. A stuck installer that ignores SIGTERM would then run on unseen. The sheet has to stay and show the cancel button as "Canceling…", disabled so a second press does nothing, until the work queue reports that the fix's programs are gone. After that it can drop in the main-queue turn that hands the cancel back. The screen's state should end as Diagnosed and the last telemetry event should be remediation_canceled. Escalating from SIGTERM to a harder kill after a grace period is up to the runner. I need to check that it already does this, because the test depends on brew actually dying.

For the prompt case, a parameterised test over the two paths fits well: one case sets the osascript answer with no Homebrew, and the other installs Homebrew and sets the brew install answer to the same -128 stderr. Each case drives a press of diagnosis-d1-install-chosen followed by a wait, then checks the rendered line after the wait and the event counts. A SCOPED_TRACE names the path, so a failure tells me which one broke.

For the cancel-timing case I drive the screen directly instead of through the scripted driver. The simulated brew install gets a 30-second delay and an ignore-term marker. I poll, up to 1000 iterations of about 10 ms, until a process group running "brew install --cask temurin@25" exists. Then I press remediation-cancel and check that the sheet is still present with the disabled "Canceling…" text. After that I pump the main queue while work is pending or the sheet remains. At the first turn where the sheet is gone, I record the living members of brew's group, and that list has to be empty.

One edge to watch: that sampling has to happen in the same turn the sheet disappears, which is why the sentinel value is -1. If the sheet lingered after the kill that would still pass, but if it vanished early the test would catch live pids. I also need to make sure the sheet's cancel button exposes its enabled flag and that the screen reports its sheet and state for the test to read. Those accessors may need adding or confirming.